The tray's hand cursor resource path is typed out by hand as a string in several places: the desktop tray driver, the icon-file tests and the main window design tests. The window icon's path is typed out the same way. If either resource moves or is renamed, these copies drift apart without anyone noticing. Every user should take the path from one shared definition in the main window's design.

Right now the tray driver program calls StdPicture::LoadPicture on a literal ":/orvanta/hand.cur". The icon-file test's hand() helper opens the same literal. The Form1 design tests load both ":/orvanta/hand.cur" and ":/orvanta/form1.ico" from literals too. The main window design header is probably the natural owner of the names of the pictures the window carries. So I'll take the paths from Form1Design::kTrayIconResource and Form1Design::kIconResource. These are presumably plain char constants, which is why each call site wraps them in QString::fromLatin1. I'd rather not keep a parallel QStringLiteral at each site, because that is exactly the duplication I want gone.

Each of the three sources has to include main_window/form1_design.h. The window's own code should probably use the same constants, and that still needs a look. Separately, I'm dropping the unused skinFramework1() accessor from the window class. The tests guard this by loading through the constants and then checking the stored type and image count. A wrong path makes IconFile::load fail the QVERIFY straight away.